Tracing a viewer's GL calls until it quits on End lets it draw for a set number of seconds. That makes the number of frames recorded depend on machine speed and load, so the traces are flaky. The caller should say how many frames to let the program draw, and the trace should come back empty if those frames never arrive.

Today traceGlCallsUntilEnd moves the pointer to 400,400, sleeps for drawSeconds, then sends End and waits up to 20 seconds for the program to exit. A wall-clock sleep gives no guarantee of how many frames were drawn, so the recorded calls can vary from run to run. The lookaround tests have the same weakness with their usleep pauses and xdotool taps, and they are moving to frame-based waits on the run.

I'll change the parameter in the header and the definition to a long long drawFrames and update the comment to match. In the body I'll compare framesDrawn() against drawFrames and call waitFrames only for the frames still missing, returning an empty vector if that wait fails, just as a failed start already does. If enough frames have already been drawn, the wait is skipped. Every caller that passes seconds probably still needs a look so it passes a frame count instead. A test should check that the number of swaps in the trace reflects the frames requested.